Fallible functions across the codebase spell their return types in different ways. Some write out std::expected<T, std::string> or std::expected<void, std::string> in full, some namespaces (db, communications, actions, debtors) keep their own local Result aliases, and others borrow util::sql::Result and util::sql::Status even when the function has nothing to do with SQL. In the app header this shows up in lock(), data_dir(), secret_key_dir(), the XDG directory resolvers and setup_app_storage. We want one shared vocabulary for "a value or an error string" and "success or an error string". Every module should use it. No caller-visible behaviour or error text should change.

Today each fallible API in this header spells its type as a raw std::expected with a std::string error. That covers the slot's lock() and App::data_dir and secret_key_dir. It also covers resolve_app_data_dir, resolve_app_config_dir and setup_app_storage, which returns std::expected<void, std::string>. Elsewhere the same pair is aliased several times over. db has its own Result and Status, and the communications, actions and debtors namespaces each define a template Result. Code such as entity_field_state reaches into util::sql for Result and Status. These are all the same type under different names. That is noise, and it invites drift if one alias ever changes.

The fix is a single util/result.hpp that defines util::Result<T> as std::expected<T, std::string> and util::Status as std::expected<void, std::string>. Every header that needs them includes it directly. I prefer this to promoting util::sql's aliases, because directory resolution, curl policy and handshake transports should not depend on the SQLite wrapper for a vocabulary type. The existing local aliases in db and the store namespaces become using-declarations of util::Result and util::Status. That way their unqualified uses keep compiling and only the definition moves. Whether util::sql should then re-export the shared aliases or drop its own still needs a look.

Because the aliases name exactly the same std::expected types, none of the bodies need to change. They still return std::unexpected(std::string(kPoisonedLock)), a path, or the "Failed to resolve app data dir: " prefix joined to the resolution error. Overrides such as the fuzz transport's send and receive must spell the base's types consistently. With identical types, mismatches cannot arise. The header still uses std::expected through the alias, so its existing includes for it probably stay.

Tests should pin down that nothing observable moves. The poisoned slot's lock still yields the poisoned-lock text. setup_app_storage still reports the prefixed resolution error when neither XDG_DATA_HOME nor HOME gives an absolute path. The resolvers still append the app identifier. Beyond that, a clean build of every translation unit is the real check.